The pair-distance tests that compare the fast answer with the full fit are slow. Almost all of their time goes into the full TN93 and GTR fits, which run on every one of the 120 tables drawn from HKY85 and the 60 drawn from the general model. I want these tests to run noticeably faster. They should still check every model and criterion against the full fit, including TN93 and GTR on a fair sample of tables. The check that nearly every table takes the fast path must stay correct for each case however many tables that case actually saw.

Today `ExpectSameAsFullFit` walks every entry of `kFastCases` for each table it is given. For each entry it calls `FitPair`, `FastDistanceOf` and `DistanceOf`, whose result `value_or` uses only where there is no fast answer, then adds one to a plain per-case array for each fast answer. `ExpectMostlyFast` then compares each case's count with `share * tables`, where `tables` is passed in by hand: 120 for the HKY85 test and 60 for the general-model test. The cheap models cost little per table. The TN93 and GTR full fits are the expensive ones, and running them on every table is what makes these tests slow.

I want to keep the cheap cases on every table and run the expensive ones on only part of them. A per-case marker in `FastCase` does that, because the choice belongs to the model, not to the table. I'll add a `family` field that defaults to false and set it on the TN93 and GTR entries. `ExpectSameAsFullFit` gets a `family` argument, defaulting to true so other callers keep their behaviour, and it skips marked cases when the argument is false. I could instead split `kFastCases` into two arrays. But then the loop, the trace message and the counting would all have to be done twice, and the single table would no longer be the one list of what gets checked.

Once some cases skip tables, a single `tables` figure no longer works as the denominator. A TN93 case that ran on a quarter of the tables would fail the 0.97 share at once. So the counts become a small struct holding, per case, how many tables were tried and how many had a fast answer. `ExpectMostlyFast` then compares `fast[k]` with `share * tried[k]` and drops its `tables` parameter. This also removes the hand-kept 120 and 60, which could drift from the loop bounds.

In the HKY85 test I pass `k % 4 == 1`, so TN93 and GTR see one table in four. Tables with `k % 4 == 0` are the ones given half-site ambiguity shares, so I'm choosing a different residue on purpose. That keeps the samples separate, but it also means this test no longer runs TN93 or GTR on a fractional table. That is a real loss of coverage, and I should check whether any other test covers it. The general-model test runs every case on every table, so there I cut the loop from 60 to 36 tables. Its tables come from random exchangeabilities, and the GTR fast path, which now also searches from the zero face, is what that test most needs to exercise.

The smaller denominators make the share check stricter than it looks. In the HKY85 test the two marked cases each see 30 tables, and 0.97 of 30 is 29.1, so every one of those tables must take the fast path. With 36 tables, 0.97 × 36 = 34.92, so one miss is allowed. With 120 tables, three misses are allowed. If the fast path is supposed to accept some tables slowly, this may prove too tight, and I'll keep that in mind.

The tests should keep pinning down what they did before. Every case still matches the full fit's status, sites, distance and standard error on every table it runs on, and its fast share is measured against the tables it actually tried. The trace message needs no change, since a skipped case produces no trace at all. Both tests still start `FastCounts` zeroed through `{}`, which now zeroes both arrays.